The report preview is gaining a way to save a report as a spreadsheet, but this report gives no hints for it. Its column captions look like any other label, and its row number is plain printed text. The captions should become column headings, and the running row number should come out as a whole number rather than text, so the sheet is usable for sorting and sums.

In TRepConExpFrm::build the page header gets one centred label per column from the captions array, placed between the kRules positions. The detail row's first cell is an empty label whose onPrint hook fills in m_counter++. Nothing separates those captions from title lines. The counter label falls under the default sheet kind, Auto, which writes anything that is not a date as its printed text. In a spreadsheet the row numbers would therefore arrive as strings.

The element model is getting a heading flag and a sheetAs kind with chainable setters. The other ruled reports, and RuledTable::addHeadings, mark their column captions as headings and their row counters as Count. I do the same here rather than listing explicit sheetColumns, because this detail band is a ruled row and the captions sit above the cells. Mapping the detail texts to the headings they stand under should be enough. The remaining cells keep Auto for now, and whether any of them hold dates or amounts still needs a look. A test should check that the captions come out as one heading row and that the row number cell is numeric.